When the navigation bar on a portfolio card is collapsed, a narrow tool strip is supposed to open at the left of the filter bar, with the filter bar moving aside to make room. Reopening the bar should close the strip again. Today none of this happens. The filter bar sits on its own at the top of the details column, and the tool strip never appears. Collapsing or reopening the bar should open or close the strip at its fixed width. The filter bar's row should stay exactly as tall as the filter bar.

Today `zbudujKolumneSzczegolow` builds the filter-strip host `widokDlaListwyFiltra` with its own vertical layout and drops it straight into the details column, above the details background. `KontrolerWidokuRozdzielonegoZPaskiemNawigacji::ulozWedlugWidocznosciPaska` already has logic for a filter-strip split view and a tool-strip view. It sets the split position to 0 or to `szerokoscPaskaNarzedzi` depending on the bar's visibility. That logic is guarded by both pointers being set, and `loadView` never hands them over, so the branch never runs. The guard itself is also inverted. It moves the divider only when the collapsed state already equals "bar visible". But the strip should be collapsed exactly when the bar is visible, so the test has to be `!=`. I need to fix that in the controller as well, or wiring the views up will still do nothing.

My plan is to wrap the host in a split view. The tool strip is the first subview and the existing host is the second. `loadView` then passes both to the split-view controller through `setWidokPaskaNarzedzi` and `setWidokRozdzielonyListwyFiltra`, next to the other setters, using `constFirst()` the same way the navigation split already does. I keep the host as a `hostZUkladem` widget with a `QVBoxLayout` and the same object name. That way whatever later adds filter bars into `widokDlaListwyFiltra()->layout()` keeps working unchanged.

I could instead show and hide a fixed-width widget inside the column's layout. But the controller is already written around a split view's `setPosition` and `isSubviewCollapsed`, so a split view fits with no new mechanism. I'll build it in a small helper and add a forward declaration of `SplitView`, a `QPointer` member and the method declaration to the header.

There are a few edge cases. A split view restores a collapsed subview at its last size. If the strip is never resized it would open at zero width, so I size it to `szerokoscPaskaNarzedzi` up front. The strip must start collapsed while the bar is visible, which the corrected guard handles on the first layout pass. The split view's height probably comes from its subviews' size hints. So the filter bar's new height reaches the card one layout level per event-loop turn, and a test needs two `processEvents` calls before checking heights. It is also worth checking that the split view does not stretch vertically in the column. The details background still takes the stretch factor of 1.

A test should place a `ListwaFiltra` into the host by hand, because the list views' own filter bars aren't wired in yet. It should check, with the bar open, that the tool strip is hidden, that the filter bar's height equals its `sizeHint`, and that the bar sits at x 0 within the filter-strip split view. After collapsing the navigation bar, the strip should be visible at the tool-strip width and the filter bar should start at that offset. After reopening, both should return to their first state. The test should also check that the last open width of the navigation bar is still kept.